The display layer currently has no 3-D support. The 3-D acceleration test never runs, Is3DAccelerationSupported and Is3DAccelerationRecommended always return false, and image textures are never managed. The video device also cannot identify its adapter or report a configurable amount of video memory. As a result, 3-D can never be turned on, even when a 3-D device is available. We want the video device to offer a 3-D object, to identify its adapter, and to keep surface pixels consistent when 3-D drawing and 2-D access are mixed. Tests should be able to set the reported video memory.

Right now VideoDevice::GetAvailableVidMem always reports 256 MB as both total and free. Nothing in the header gives access to a 3-D object or to an adapter identifier. On the display side, the 3-D tester needs three things from this layer: a way to ask the device for a Direct3D object, a DeviceIdentifier holding driver and description strings plus a 16-byte GUID, and a video memory figure that tests can push below the tester's limits. The app defaults to needing 6 MB and warning below 14 MB, so a test setting videoMemoryBytes in VideoTestSettings is how I exercise the fail and warn paths. Zero keeps the default.

QueryDirect3D fails when no 3-D device can be made, for example when the environment switch in Render3D.h turns 3-D off. That failure is how the tester learns to stay 2-D. GetDeviceIdentifier derives a GUID from the renderer name with FNV-1a, so repeated runs look like the same adapter and the tester probably will not see its results as changed. I keep Direct3D and RenderBinding as forward declarations so the video header does not pull in the 3-D header.

The hard part is coherence. A 3-D device drawing into a Surface can hold queued work that has not landed in the pixels yet. Every 2-D access has to flush that work first. So Surface gets an mRender binding and a private FinishRendering, and both Lock and Blt (on source and destination) call it before taking the device mutex. I befriend Render3DAccess so the 3-D code can set and clear the binding. Tests should check three things: after a 3-D draw, a Lock sees the drawn pixels; the reported memory follows the setting; and QueryDirect3D fails when 3-D is switched off.